A practice run can include a question whose graph crosses no lattice point on the practice plane. No click can answer it, so the run never ends. Before practice starts, the user should get a Japanese message naming that question. The practice window's texts should also come from the shared message table.

Msg() builds one MessageTexts table. Each Japanese string goes through ToCp932 once, and the practice window section is empty. The editor is about to gain a check that refuses to start practice when a question has no lattice point. It shows "(" plus the 1-based question number plus NoLatticePointTail, so I need that field filled here. I am also adding the other practice window texts: the question heading tail, the ○/△/× marks, 分 and 秒, the rule and indent for the run total, and the wrong-answer, answer-shown, all-right and done messages. That probably replaces literals kept in the practice window code, and those call sites still need a look.

RunRule and RunTotalIndent are plain ASCII, so they skip ToCp932. ReviewDone and RunDone start with full-width spaces that the layout probably relies on, so they must stay exact. A test should check that each new field equals its expected CP932 conversion. It should also check that the editor's message for an unanswerable question reads "(n" followed by the tail.